When adding a volume, if another program erases all catalogue records after this program's recordset is opened, the write run fails with a "no current record" error. An emptied table should be tolerated so the add can still proceed instead of aborting.

In writeRun, VolumeAdd takes the catalogue recordset from m_state and calls MoveLast whenever BOF() is false. That check reflects the recordset as it was when opened. If another program's erase empties the table in between, MoveLast has no last record to land on and throws an Error with NoCurrentRecord. That exception propagates and ends the run. An empty table is a legitimate state here, because the appender that follows adds records anyway.

I could requery or reopen the recordset before moving, but that is still racy, and the appender's transaction only takes the write lock after this point. So I'll wrap the move in a try block, swallow only NoCurrentRecord, and rethrow every other error number so real faults still surface. A test should empty the table from a second connection after the recordset opens, then check that the add completes and that other MoveLast errors still propagate.